ZIP extraction has two gaps. When the user presses Abort in the progress window while a multi-entry archive is unpacking, extraction should stop after the entry in progress, with no further files written and no error reported. The progress percentages reported for an entry should only go up and should end at 100. The arcprobe command-line tool's "test" and "extract" subcommands on ZIP archives need a dependable exit status for scripts: 0 only when every selected entry succeeds, 1 on any failure, and 2 for archive types it cannot extract or for missing arguments. Extracted bytes must match what unzip -p produces.

TUnZIP already exposes the hooks that the GUI relies on. OnProgress takes a percentage, OnEnd takes a filename and an ok flag, there is a Cancel flag, and ExtractEntries walks the archive. The existing tests check refusal of entries and that the fixtures come out byte-identical. Nothing checks what happens when Cancel is set partway through an archive. I want that behaviour pinned down, because the progress window's Abort works by setting Cancel from inside a callback. The loop has to check the flag between entries and stop quietly rather than treat the stop as a failure.

For the in-process test I build a stored zip from the source tree with big.txt first and hello.txt second. Using -0 keeps the data stored, so progress comes in real steps over the large file. OnEnd sets z.Cancel = true after the first entry, the way Abort would. The test then expects exactly one end event, no errors, and no hello.txt under the output directory. The progress values are collected into a vector. They must be non-empty and in ascending order, and the last one must be 100. That rules out progress that jumps backwards or stops at 99 because of rounding on the final chunk. I need the algorithm header for std::is_sorted.

The second part covers arcprobe as a black box. Its exit code is what scripts and the other tests depend on. The rule I want is this: 0 only if every selected entry succeeded, 1 if any entry failed, and 2 when the archive type has no extractor or the arguments are incomplete. The cases are a stored zip that tests clean, a 7-Zip "copy" zip filtered by '*.bin', and 7z-bzip2.zip, which should give 1, probably because that method fails to extract. A ustar tar gives 2 since it has no extractor, and a bare "test" with no archive also gives 2. I run each case through std::system with its output discarded and decode the result with WIFEXITED and WEXITSTATUS, so I need sys/wait.h. If the process does not exit normally, the result maps to -1, so a crash cannot pass as a valid code.

For extract, I unpack stored.zip with a '*.txt' filter into a temp directory. Every regular file that appears must end in ".txt", which shows the filter is applied. Each file is compared byte for byte with unzip -p output for the same relative name, written to a peer file next to the output directory. The relative name goes inside single quotes so the shell passes it to unzip unchanged. The test also requires at least ten files to be compared, so an empty or nearly empty extraction cannot pass by doing nothing. Every name checked has matched '*.txt', so taking the last four characters is safe.

Outside this file, the build has to define PARCELON_ARCPROBE as the tool's path, next to PARCELON_FIXTURES_DIR, and the tests must depend on arcprobe being built. Any change to arcprobe's exit codes or to the Cancel and progress handling in TUnZIP lives in those files, and I still need to check that the implementation matches this contract.

As a small fix, the existing fixture test leaves its output directory behind. I am adding a remove_all at its end so repeated runs start clean and the temp directory does not fill up.